Queries that work on entities reached through an ordinary value are rejected by the binder today. Examples are a node taken from a list by UNWIND, or a node passed along as a plain value. SET and REMOVE on such a variable, a MERGE that reuses it as a bound node, and a CREATE that draws an edge from it all fail with "Type mismatch" or "is not a node" errors, even when the value really is a node. A CREATE whose property maps read variables from the incoming rows also resolves them against the wrong scope. These queries should be accepted. The type check should happen where the actual type is known, and a real mismatch should still be reported with the same messages.

Right now the binder decides everything from the VariableKind that kind_of gives for the variable id. In bind_set_items it rejects any variable that is not Node or Edge. In bind_merge it rejects a bound node unless it is Node. In the Create case of bind_payload it looks up an edge's ends in the growing scope and rejects anything not of kind Node. A variable of kind Value can still hold a node or an edge at runtime, for example an element of an unwound list. The binder cannot tell, so it turns down valid queries.

The fix is to let Value pass in all three places. The binder still rejects kinds that can never be entities, and still rejects label changes on an Edge. The real type check then moves to the planner, which sees the column's LogicalType. The planner's set_items now also rejects label items on an edge entity. plan_merge checks that the bound column is a Node. plan_create checks each edge end's column and uses the binder's message wording, so users get the same errors either way. I considered widening the binder's type inference instead, but the planner already has the concrete types, so checking there is simpler and exact.

CREATE also has a scoping problem. Its property maps read the input rows, and an element whose map reads an entity of its clause is created by a later operator. So I bind each map first against the scope as it was on entry, which I keep as a fixed `input` copy. Only if that fails do I fall back to the growing scope, so existing queries keep binding. Edge ends are found by name, first among the nodes this clause created (kept in a map) and otherwise in the input scope. Using a map also keeps a clause with many patterns linear instead of scanning the scope for every edge. The planner mirrors this with a map from variable id to new column, falling back to position_of on the input's columns. Alongside this, the translator handles a MATCH whose pattern maps read earlier variables by joining from the rows so far. A projection with many items indexes columns by id, since a huge CREATE returns every entity it made.

Edge cases I need to watch. A name in CREATE that shadows an input variable should resolve to the newly created node, which the lookup order gives. A Value that turns out not to be a node must fail at plan time with the familiar message and not an internal error. A label SET on a value that holds an edge must be rejected by the planner, because the binder can no longer catch it.

Tests should cover SET, REMOVE of labels, MERGE with a bound node, and CREATE of an edge, each on an unwound node value, and each should succeed. The same statements should fail with the existing messages when the value is a number or an edge. There should be a CREATE whose property map reads an input variable, and a large multi-pattern CREATE to guard the linear behaviour.